Named kernel objects work only on Linux today. Each one is a file in the runtime objects folder that every handle holds a shared advisory lock on, and the handle stores a file descriptor. On Windows, programs that use named objects to see each other (single-instance checks, presence signals) have nothing that works. Windows builds should use the system's own named mutexes and events in the session namespace, so they interoperate with other Windows software the way named objects normally do there. Existing Linux callers must keep compiling and behaving as before.

Right now the object is purely file-based. The handle holds an `int fd_`, validity is `fd_ >= 0`, and the private constructor and `Open` deal in descriptors and paths. Creation, opening and closing go through a guard lock on `objects.lock` so that "did it exist" is settled atomically. The header comment says mutexes and events share one namespace and that the kind is not recorded. That is fine on Linux. On Windows the natural mechanism is a real named mutex or event, and there the kind matters at creation time.

So callers need a way to state the kind. I am adding a small `NamedObjectKind` enum with mutex and event. `CreateOrOpen` and `OpenExisting` each take it as a defaulted parameter, defaulting to mutex, so current Linux call sites stay source-compatible. `Open` takes it as well. `Exists` and `StoreUsable` do not need it, because existence is checked by name whatever the kind. I considered separate mutex and event classes, but the shared namespace is the real semantics on both platforms. A name held by an event and opened as a mutex should just open that event, and on Windows that is probably what I get from opening whatever holds the name. The comment should state this.

For storage I could keep two members behind `#ifdef`. I prefer one `std::intptr_t handle_` with a `kNoHandle` of -1. A descriptor fits in it, and a Windows HANDLE fits in a pointer-sized integer. Using -1 for "none" has a catch on Windows: INVALID_HANDLE_VALUE is -1, but the create and open calls for mutexes and events return null on failure. The Windows implementation has to map a null result to `kNoHandle` and never store 0 as valid. On Linux, `int` to `intptr_t` is lossless, but the .cpp needs casts back to `int` for `flock` and `close`. The path and guard members presumably stay empty on Windows.

The implementation file needs the Windows branch and the retyped member. Any move or swap logic keyed on `fd_` has to move to `handle_`. Tests should pin down three things. Creating an object and then creating it again reports `AlreadyExisted`. `OpenExisting` on a missing name gives an invalid handle. After `Close`, `Exists` turns false, and a repeated `Close` is harmless. On Windows, opening an event-created name with the default mutex kind should still succeed.